Opening a run file whose time step is not a positive normal number (NaN, infinite, zero, negative or subnormal) is accepted today. Such a step blanks the chart and carries into the next run. A negative step even records the next run backwards and leaves no journal to recover. A file that announces more samples than the longest run can hold is also not refused up front. Both kinds of file should be reported as damaged with a message that names the step or the count, and the current run should stay untouched. The smallest normal step and a run of exactly the longest length must still open.

The reader of a run file checks the version and compares the announced count with the bytes the file holds. It refuses a negative count or one the file cannot back, with "The file is damaged: 7 samples need 140 bytes, it holds 124." It takes the double at offset 8, the time step, as it finds it. A NaN, infinite, zero, negative or subnormal step goes straight into the acquisition state. The chart then has no usable time axis, and the bad step stays for the next run. With a negative step that next run records backwards and leaves no journal to recover from. Journal recovery has the same gap, so both readers need one rule.

The rule I want is "positive and normal": a step must be at least std::numeric_limits<double>::min(). A plain "> 0" would let denormals through, and their reciprocals or products overflow or lose all precision on the time axis. The check has to catch NaN of either sign, so I write it as a positive test that NaN fails, not as a list of bad cases. The message is "The file is damaged: its time step is X s.", with X in the short general form: "nan", "-nan", "inf", "-0", "4.94066e-324", "1.11254e-308". The sign of NaN and of zero then shows up as it is stored. I don't cap large steps. A step of 1e308 is still taken, and the fuzz seeds keep one such file so that drawing an axis no pixel can show gets exercised.

The count also needs an upper bound: MaxRunPoints, the store of the longest run. That check must come before any size comparison or sample read, so a file that really holds 250006 samples is refused with "it announces 250006 samples, more than the 250005 of the longest run." Because of that order, a fuzz seed can be a short file that only announces the huge count. Exactly MaxRunPoints must still load.

Both refusals must leave the current run as it was, which the fixture compares through State(). They must not recompute x values, so XValuesRuns stays at 0. Each open must give exactly one message. On the recovery side, a journal with any of these steps should offer nothing and leave the graph at its default 2048 points. The journal and run-file fuzz seed sets get a NaN-step journal and the damaged run files, and the "open" corpus gets the same run-file seeds.

The tests take a valid six-sample file, patch the step at byte 8 with each bad value, and check the exact message and the unchanged state under SCOPED_TRACE. They then patch in the smallest normal step and check that it opens silently, with TimeStep equal to it and six points on the chart. For the count, they open MaxRunPoints + 1, expect the single message and no change, then open MaxRunPoints. That one must add no message, fill the chart and end LineX20Data at 100 + MaxRunPoints.